The job's stepped mode queues its first turn, and the turn after a resume, with a raw queued invokeMethod call, while the rest of the job code uses the shared post-to-owner helper. The two resume functions also repeat the same hold-clearing logic. Both should be made consistent and free of duplication, with no change in behaviour.

Today, when `Job::start` runs in stepped mode, it wires `stepTimer_` to `turn`. It then queues one `turn` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the work starts before the window repaints. `resumeSteps` and `resumeStepsBeforePaints` each check `held_`, clear it, and then test `state_ == State::Running && stepTimer_`. One restarts the timer and the other queues `turn` the same way. I'll pull the shared part into a small `unhold()` that returns whether stepping should resume. It still clears `held_` even when the job isn't running, exactly as both functions do now. I'll route both queued turns through `PostToOwner(this, ...)` so this file matches the job code that already uses it.

The comment in `start` relies on queued calls outranking repaints. So I still need to check that `PostToOwner` posts with that same priority. I also need to check that it drops the call if the job is destroyed before delivery, as the current `invokeMethod` on `this` does. The header needs the `unhold()` declaration, and this file probably needs the `PostToOwner` include.

Tests should pin down four things:
- Resuming when not held does nothing.
- Resuming while held but not running clears the hold and never turns.
- `resumeStepsBeforePaints` turns only after control returns to the event loop, not synchronously.
- The first turn after `start` runs before a pending paint.